In the Kelo dialog, the service/debug items stay visible in audited (glp) mode if they were turned on before, even though their register pokes bypass the audit. Also, several controls whose procedures aren't wired up yet look clickable, and clicking them silently does nothing, as if it had worked. Both should be fixed so users aren't misled.

Right now FillKeloIcons_KeloDialog only assigns ShowDebugItems_KeloDialog when State_StimBase.glp is false. In glp mode the flag simply keeps whatever value it had, so if an earlier fill set it true, the service items keep showing in audited mode. I'll assign the flag unconditionally as the conjunction of !glp with the existing WriteAllDialogs_ModDialog / KeloBoard.On tell-tale test. That way glp always forces it false, and outside glp the behaviour is the same as before. Leaving the guard and adding an else branch would work too, but one expression is clearer about the rule.

In FillIconProcs_KeloDialog, items 68, 74, 93, 94, 110, 113, 66, 72, 90, 111, 84 and 86 have no procedure bound yet. I'll disable each one, checking Exists first since not every layout has every item. Disabling rather than hiding keeps the layout stable. Some of these fall in the 88–108 comp range, so visibility is still toggled afterward, while enabled stays false. A test should check that switching glp on after the flag is true clears it, and that those items come out disabled.